The LED effects test checks that the periodic resend of the LED effects frame is byte-for-byte identical to the first send. It fails whenever the request slot in the frame's word differs because other requests are in flight. The test should compare only the frame's real content.

Right now the test waits until the emulator has received two LedEffects frames, then compares the second frame's raw bytes with the first sent frame's bytes. The frame's word, though, carries a request id whose value depends on how many other requests are outstanding when the resend goes out. Two frames with the same payload can therefore differ in that field, and the check becomes timing-dependent. I don't want to pin the request slot to a fixed value, because the host is free to assign it.

So before comparing, I mask the request-id bits out of each frame's word with qel::emulator::RequestIdMask through setWord, and compare the remaining bytes. I'll do this in a small lambda that takes the Frame by value, so neither the received frame nor the sent one is changed. The earlier field checks on the first frame, such as u32(8) being zero, stay as they are. The test still pins down that every other bit of the frame repeats exactly.